The workstation's log speaks the protocol's language for replies, but not for events: an incoming event is hard to read without its protocol name. Unknown result and event codes should be plainly labelled as unknown, and the last service result code must still be named correctly. Writing the state with `--dump-state` should either produce a complete JSON file, replacing any older dump, or fail with a reason. It must never leave a partial or stray file behind. These behaviours need unit tests so the log text and the dump stay dependable as the protocol tables change.

Right now the host tests check result codes in two ways. `resultCodes` calls `ResultCodes::lookup` and `ResultCodes::isSuccess` directly, probing 0 and 4608, the failure codes, and the gaps between and past both tables. `resultText` checks the text through `LogDock::resultText`. Its unknown-error row is loose: it only wants "failed", "99" and "unknown" to appear somewhere. Requests are tagged with `Semtra::VelmoraTag`. Nothing covers how events read in the log, and nothing covers writing the state dump.

I want the code and event names to come from one place, the Velmora protocol description, tagged with `Velmora::Protocol::Tag`. The host then asks the protocol for a name instead of holding its own table. Once that happens, a direct test of the host's own lookup table no longer says anything useful. The boundaries it probed should move into the log text, which is what a user actually reads. So `resultText` gains a row for 4621, which must read "4621 >INV_CMD (не найден соответствующий метод в корневом объекте)", and a row for 4622, which must read "4622 (unknown result code)". The unknown-error row with 99 is tightened to the exact "99 (unknown result code)". This pins down one wording for the unknown case rather than just any mention of "unknown". The reply registration and the `Request` switch to the protocol's tag.

Events get the same treatment in a new `eventText` test. A `Notification` is built from `Semtra::Wire::encodeEvent` with the protocol tag and passed to `LogDock::eventText`. Event 3 with arguments 3, 5, 2 must read "event 3 (изменение текущего состояния района)" and list "3, 5, 2". Event 1 with a single argument must show "event 1 (изменение текущей стратегии)" and ": 2". Event 9 must fall back to "event 9 (unknown event)", which keeps it parallel to the unknown result wording.

For the dump, I'd rather test a small writer that takes a path and a `QJsonObject` and reports an error string. Driving the whole window for this would be heavier. The write should go through a temporary file that is renamed into place, so that an older dump is replaced whole or not at all. The cases are:
- a fresh file;
- a file that already holds an older `{"zones":[]}`;
- a path inside a folder that does not exist;
- a path that is already a directory.

For the last case I plan to reuse "storage" in the test's temporary folder. Earlier storage tests probably create it there, so I should confirm that before relying on it. On failure, the call must return false with a non-empty error, and no regular file may appear at the path. On success, the error must be empty and the file must parse back to the same object. The test also lists `name*` beside the target and expects only the target itself. That catches a temporary sibling left behind after the rename.

The `joinOptionValues` test goes as well. The option handling it covered, such as a missing value and a path given as a separate word, matters most as the program sees it. The new inspect test runs the real binary with `--plugin path`, `--plugin=path` and a bare `--plugin` at the end, and expects "--plugin needs a value". That observes the behaviour end to end. I still need to check whether the workstation's own option handling keeps equivalent coverage somewhere, since the inspect test only runs the inspect tool.

Supporting changes: new includes for the JSON classes and `QFileInfo`, the protocol header, the notification header, and the new dump header in place of the argument and result-code headers. The build list for the host test must include the dump source and must no longer expect the removed host-side table. `LogDock` needs an event formatter that mirrors `resultText`.